The plugin processor does not yet produce any binaural output. Both ears just get a copy of the mono source. ITD and HRIR are never applied, near-field ILD is a pass-through, and Doppler is never told the distance. The bypass switches, head circumference, IR crossfade duration, interpolation bypass, HRTF ID and Room ID parameters are either ignored or only partly handled. Changing the HRTF or room does nothing. The processor should own and drive the binaural, ILD and Doppler stages, react to every one of those parameters, and choose HRIR and room files without listing the resource folder on the audio thread.

The processor today has skeleton hooks and nothing behind them. prepareToPlay has a "2-5. Stage preparation" comment with no calls under it. reset is empty. In processBlock, step 10 copies ch0 into both channels of directBlock, and step 11 is marked as a pass-through. updateHRTF has an empty body, but the azimuth, elevation and distance changes already route to it, and so does turning off any of the main bypass flags. The CustomAudioParamInt handler takes no argument name and does nothing, so hrtfIdParam and roomIdParam have no effect. getHrirFileFromParamValue already picks from getHrirFileList using intValue() - 1, wrapped in a nearbyint round-trip that adds nothing.

My plan is to make binauralEncoder, ildEncoder and doppler members of the processor, constructed in that order. prepareToPlay forwards the sample rate and block size to each one. The encoder's own prepareToPlay returns early when nothing changed, so repeated host calls are cheap. The ILD encoder only reloads its per-rate file when the rate changes. reset calls reset on both encoders. In processBlock, the copy becomes binauralEncoder.process(ch0, directBlock, n). The ILD stage runs only when bypassIldParam is off and isBankInstalled() is true, because with no bank loaded it should stay a pass-through rather than guess.

updateHRTF converts the degree parameters to radians and pushes the position to each stage. The binaural encoder gets it unless both ITD and HRIR are bypassed. The ILD encoder gets it unless ILD is bypassed. Doppler gets updateTarget(distance) unless Doppler is bypassed. The bool parameters map onto the encoder's atomics: itdIndividualization, bypassHrir, parallaxEnabled (the inverse of the bypass flag) and bypassItd. Each of these then needs a forced setPosition at the stored position, because the filter choice depends on them even when the source hasn't moved. I only force an update when the value actually changes, except for HRIR bypass, which I always push. bypassInterpolationParam switches off interpolation on all three SOFA readers. Head circumference feeds itdModel and forces an update only when individualization is on, since that is the only time it matters. The crossfade duration goes to setCrossfadeDuration when it differs from the current value.

The tricky part is the file parameters. Host automation can arrive on the audio thread, and picking a file means listing the resource directory. I don't want to do that in the callback, so I'm adding a small AsyncUpdater member with two atomic pending flags. Off the message thread I set the matching flag and trigger the updater. On the message thread I call hrirFileChanged or roomFileChanged directly. handleAsyncUpdate uses exchange(false) so a burst of changes collapses into one reload. The room choice has no consumer yet; the studio path isn't written. So roomFileChanged only stores the file under a CriticalSection, and getRoomFile reads it the same way, ready for later. An index outside the list gives an empty File.

There are a few edge cases. setPosition in both encoders rejects non-finite values. Off the message thread it uses tryEnter and leaves the newest request to whoever holds the lock, so calling it from the audio thread shouldn't block. loadSofaHrir does nothing until a sample rate is known, so an HRTF change before prepareToPlay is deferred. The updater member is declared after roomFile, so it is destroyed first. The header needs the three stage includes, the new members and the private helpers.

Tests should check several things. After prepare, a lateral source gives left and right channels that differ, rather than identical copies. With ILD bypassed, or with no bank installed, the ILD stage leaves the block untouched. Toggling the ITD bypass or individualization forces a filter refresh at the same position. Changing hrtfId from a non-message thread loads the file only after the message loop runs. An out-of-range Room ID leaves getRoomFile empty.